The unit tests for the session code's small helpers sit under a suite called "SessionPieces". That name says little about what the tests cover. The word "pieces" is also used loosely in other test files, for example the spinner arc tests talk about "three pieces" when they mean phases. Test suite names and their comments should say plainly what they cover, so that filtered runs and failure reports read clearly.

Three tests in this file live in the SessionPieces suite. The first checks detail::escapeFormValue byte by byte against a table of input and output pairs. The second checks detail::md5Hex against reference vectors, starting with the empty string. The third checks how detail::splitSetCookie splits a Set-Cookie text only where a new cookie begins, even when an expires date contains a comma. These are all free helper functions, so "SessionHelpers" describes them better than "pieces". I rename only the suite name in each TEST macro and leave the test names and bodies alone. I could move them into a fixture, but that would change structure for no gain, because none of them needs shared state.

The spinner arc tests get the same clean-up. There the test and its comment about pieces meeting without jumps become "phases", matching the phase argument those tests already use. Any CI filters or scripts that select tests by the old suite name probably need a look. No behaviour changes, and the existing assertions stay as they are.